The patching code (update manager, file lists, checksums, progress and size text) lives in the global namespace. There, names like _filelist, CMD5 and FileOutcome can clash with the rest of the launcher and with tests. It should sit in its own patch namespace, and callers should name it explicitly.

This header declares a class that walks a game folder, skips excluded paths and its own output, and digests each found file into a _filelist entry. Collect returns a vector of those entries. Today _filelist is a global type. The patching sources are being wrapped in namespace patch, which covers the update manager and the byte-size and disk-space text helpers. Once that happens, the unqualified _filelist here no longer resolves. The fix is to spell it patch::_filelist in Collect and Digest.

I could put this class inside the namespace too, or add a using-declaration. But a using-declaration in a header would leak the name back into every includer, which defeats the purpose. This class is probably not part of the patching library proper, so qualifying the two uses is the narrower step. Its .cpp definitions need the same qualification, and callers such as the launcher controller and tests must use patch::FileOutcome, patch::CMD5, patch::ParseChecksumLine and so on. No behaviour changes. The existing tests, once they are updated to the qualified names, should build and pass unchanged.